The command-line logger only takes a host that passes the window's IP test, so a host name, or an IPv4 address that test rejects, is refused. That blocks capture from radios known by name. The logger should take any IPv4 address or resolvable host name, while the window keeps its current rule.

Today Start Poller, the connect and Begin Capture all gate on IPTest, which is the window's rule. The logger's command line goes through the same checks, so names are refused. The need is on PollSession's side: one check that passes IPTest, or, when the caller allows names, an IPv4 literal or a lookup host. It must be off by default so the window behaves as before. That check goes in startPolling, bBeginCaptureClick and ConnectToRadio. The logger then has to turn names on, and that wiring still needs a look.

In the console-control handler, onConsoleEvent, nothing changes in behaviour. It still breaks only for the listed events, including close, log-off and shutdown, and returns FALSE for any other. It returns FALSE if no watcher is set. Otherwise it still queues watcher->ending() and waits on g_finished for up to kHoldMs. I am only bringing its case labels and the invokeMethod call into the project's layout, since I am working alongside it. Tests should pin down hostAccepted with names off and on. Nothing new is needed for this handler.